Opening a question file or a resource pack reads the whole file with no limit and takes whatever sits at that path. A named pipe or device put in a data file's place can hang the game or the editor, and a huge file gets loaded into memory. Saving can also replace something that is not a regular file. Reading should accept only regular files, stop at a size the caller chooses, and tell a missing file apart from an unreadable or oversized one. Saving should leave anything that is not a regular file untouched and say why.

Today readWholeFile opens a QFile and calls readAll. It returns nothing on any failure, so callers can't tell a missing file from an unreadable one, and nothing bounds the read. A FIFO blocks the open or the read. writeWholeFile goes through QSaveFile, which will happily replace whatever the name points at. The resource module loader checks QFileInfo and then hands the path straight to QResource, so it is exposed the same way. I will have the reader return a status (Missing, Unreadable, TooLarge, Ok) together with the size, and take a maxBytes from the caller. The open goes through the itemcore regular-file opener, which refuses folders, pipes and devices. I read one byte past the limit so that a file which grew after its size was checked still comes back TooLarge. The write moves to itemcore::saveWholeFile, and I give its NotRegular case its own message.

Every caller has to change. The editor gets its own limit and a clear "too large" message. The module loader reads the pack into memory, checks that it holds at least an rcc header, and registers the data from memory. It has to keep those bytes alive until it unregisters them. A separate isReadableFile covers callers that only probe. Tests should cover a FIFO failing fast as Unreadable, a missing path, a file exactly at the limit versus one byte over, and a save onto a non-regular target being refused with that target left as it was.